On a laptop-sized screen, the calibration tab's readout does not fit. Only some readout labels, such as the horizontal note, the keystone actions and the evidence line, wrap their text. Any other label holding a long reading stays on one line and forces the window wider than the screen. I want every readout label to take a second line when its text is long, so the whole window fits a laptop.

Right now the addLabel helper builds a selectable QLabel and puts it in the grid, but it never turns on wrapping. The SceneReadout constructor calls setWordWrap(true) after the fact on m_horizontal, on each keystone's action label and on m_evidence. Every other label it makes, like m_size, the keystone state and value labels and the board-column values, keeps its single-line size hint. A long reading in any of those widens its column, and with it the window's minimum size. The fix is to wrap in one place. I'll set word wrap inside addLabel, so every label it makes can break onto a second line, and drop the per-label setWordWrap calls because they would just repeat it. The other option is to keep adding calls label by label, but that only waits for the next label someone forgets.

The test that compares the window's minimum size against a laptop screen has to see the longest texts in place. For tabCalibration, it should first wait until lbl_SceneEvidence contains "matches", so the scene's readings are filled in before it measures minimumSizeHint. Otherwise it could pass while the labels are still empty. I still need to check whether any label gets too narrow and wraps awkwardly once wrapping is on. Word-wrapped QLabels can report odd height-for-width hints in grids, so the layout is worth looking over by eye too.